Resources whose type is declared as a provider are still reported as not available instead of being run. They should be run, and the JSON response each provider sends back should be read into status, diff, output and error. When a response is malformed, the user should get a precise message naming what was found and what was expected. Null should be accepted for the optional fields and rejected for status. The reader of that response also needs tidying: it currently tells null apart from other values by comparing description text, which is brittle and hard to follow.

ResponseReader is the event handler passed to the JSON parser. Every scalar event funnels into value_found with two pieces of information: an optional string that holds the text when the value was a JSON string, and a description such as "integer `5`", "boolean `true`", "bytes" or "null". The handler has to separate three cases: a string, a null, and anything else. Today null is recognised only by comparing the description to the literal "null". The "string …" description is built inline in the depth-0 branch, and string events pass an empty description that must never reach an error message. The condition `!text && (found != "null" || field == Field::Status)` carries all of this in one line, and it is the part I have to get right as provider responses start flowing through it.

I am replacing the pair with one small value, Found, which has a kind (Text, Null or Other) and a text field. That field holds either the string's contents or the description. Its description() method yields "string " plus quoted_text, "null", or the stored description, so wrong_type can take a Found and every error path words values the same way. I considered a std::variant, or keeping the optional and adding a bool. The variant would make the switch heavier for three cases that differ only in one string. The bool would keep the two-channel shape I want to drop. An enum with a uint8_t base is enough.

The field logic then reads as two plain rules. If the value is null and the field is not Status, accept it and leave the field as it is. If the value is not text, report "invalid type: …, expected a string". Otherwise move the text into status, diff, output or error. For diff, output and error, the old code assigned an empty optional on null. The new code leaves the member untouched, which should come to the same thing because duplicate keys are already rejected. I will still check that ProviderResponse starts those members empty. A null status still fails, now with the message "invalid type: null, expected a string".

Several things have to stay as they are. In number, the offset still steps back one when the character before it is not a digit, because the parser reads one character past a number. At depth 0, any scalar is reported against "struct ProviderResponse". In open, a top-level "map" is allowed, while a sequence at the top, or any container as a wanted field's value, is reported. Containers under ignored keys only move depth_. While I am here, I will fold the temporary in the duplicate-key check into its if. I will also drop the postfix operator++ on TrackingIterator, which the parser probably never uses; I need to confirm it still compiles with only prefix increment.

Outside this reader, dispatch must call the provider runner instead of not_available, and include its header. The tests build TOML bundles with a toml_string helper that lives locally in one test file. I will move it into the shared testing header so the provider tests can use it too.

The tests should pin the exact messages and offsets. That means a top-level string, integer, float and array against "struct ProviderResponse", and a string field given a number, boolean, map or null status. Null diff, output and error should be accepted. A duplicate field should fail with its name. Unknown keys holding nested containers should be skipped. A number at the very end of the text should get the correct offset.